Opening a SQL Server connection from the connection fields takes several steps that every caller repeats: pick the best installed ODBC driver, report clearly when none is installed, and build the connection string. Callers such as the bench sweep replay should be able to open a connection straight from the fields, database and timeouts. They should get a clear error when no driver is available.

Today OdbcConnectionString::build takes an explicit driver name and works out the auth mode through ConnectionString::authMode on fields.SqlConnType. Choosing that driver from OdbcDriverCatalog, and failing when none is installed, is left to each caller; the bench goes through a separate DriverConnect helper for that. Since ConnectionFields now answers authMode() itself, I can drop the ConnectionString include and ask the fields directly. Then I add a sibling entry point next to build that asks OdbcDriverCatalog::preferredDriver for the best of installedDrivers(). An empty result becomes a failure message listing knownDrivers(), joined with commas, and std::nullopt. Otherwise it hands off to build with the same failure pointer, so refusals from build still propagate. I keep build public because tests exercise it with a fixed driver name.

DbConnection gains an overload of open that takes fields, database and ConnectionTimeouts. It puts the failure into lastError, and the bench caller switches to it. Note that build returns an empty string, not nullopt, when the auth mode is unrecognised. That behaviour is unchanged. A test should pin the authMode mapping and check that build still yields the expected strings for each mode.